Today a table's indexes can only be those defined in the table file itself. Applications built around separate index files need to open such a file on a cursor and order or seek by its indexes. Nothing about this may be written to disk. The keys have to reflect the current rows and stay correct as the cursor's writer appends, updates, erases or refreshes records, including after a rollback of the transaction or of a savepoint. A bad field name or an invalid condition should fail with a clear error.

Right now `prepareIndexes` validates each schema index inline. It resolves each field through `layout_`, rejects unknown fields with `kErrFieldNotFound`, rejects blob fields and empty segment lists, and accumulates `keyLength`. The result is an `IndexInfo` whose keys live in the `__k<n>` columns of the table's own key table. An index file's definitions need exactly the same validation. They differ only in the key column name, so I'll factor that into `describeIndex(def, keyColumn)`. I'll have `prepareIndexes` call it with `"__k" + (i + 1)`.

For the keys themselves I considered adding columns to the persistent key table. That would write to the table file, and the file must stay untouched. Instead, each opened index file gets a connection-local TEMP table with `__recno` and one BLOB column per index. I'll set `temp_store=MEMORY` once, before the first table is created, because changing the setting later would drop existing temp tables. Each name takes a counter, `lce_x<n>_keys`. The names also have to be distinguishable by statement text, so the cursor can finalize statements on one table before dropping it. I'll check each index condition with a trial prepare so a bad one fails as `kErrInvalidArgument`. The whole build runs inside one savepoint, so the table is either complete or absent.

Keeping the keys in step belongs to the writer. Because the temp tables share the writer's connection, writing them in the same transaction means a rollback undoes record and keys together. The store will hold, per table, the `IndexInfo` list, prepared upsert and erase statements, and one condition statement per index. `writeTemporaryKeys` runs after the image upsert, and `eraseTemporaryKeys` runs both on erase and on records that `refresh` finds gone. The tricky case is a rollback of the transaction or savepoint the table was created in, because then the table itself disappears. So after `ROLLBACK` and `ROLLBACK TO`, the writer calls `forgetLostTemporaryKeys` to discard stale statements. The cursor checks `hasTemporaryKeys` and rebuilds when needed. Dropping a table also requires resetting running statements first.

Tests should cover:
- opening an index file and ordering by its keys;
- append, update and erase reflected in that order;
- conditional indexes excluding non-matching rows;
- rollback inside the creating transaction followed by continued use;
- invalid field and condition errors;
- that the table file is unchanged afterwards.